ID3v2.4 tags have no "TYER" frame, so the year comes back empty for 2.4 files, and also for 2.3 files whose taggers wrote only "TDRC". When "TYER" holds no text, the year should come from the recording time, matching what mutagen reads.

Today Annee() returns principal_[4], which only "TYER" fills. "TDRC" is treated like any other frame, and under speed-read it can even be deferred. The cause is plain: version 2.4 replaced the year with a recording time. I keep "TDRC" in its own member rather than making it a seventh principal slot. principalCount_ stops a fast load after six principal frames, so a 2.4 tag without "TYER" must not count "TDRC" toward that limit. The load also has to stop deferring the frame. Annee() then prefers a non-empty "TYER", and otherwise takes the first four characters of the trimmed recording time when they are digits, or the raw text if they are not.

Edge cases are a bare year, partial dates like "2004-11", full timestamps, and text encodings 0, 1 and 3. reset() must clear the new value. Tests should compare against mutagen for 2.4 tags, 2.3 tags converted to "TYER", and 2.3 tags carrying only "TDRC". The existing test that expects an empty year for 2.4 has to change.